The DesktopRun test that starts its own Xvfb display sets DISPLAY for the whole test process and never puts it back. Tests that run after it in the same process then point at a display that has already gone. The display should apply only to this test, and later tests should keep the one the process was started with.

Right now the test waits for the Xvfb socket under /tmp/.X11-unix and then calls setenv on DISPLAY with ":" plus the display number. Nothing ever restores the old value. The Xvfb child ends with the test, so the setting outlives the display it names. That is a problem now because other suites are being reworked to run as a normal user in one process, so more tests share the process environment. I don't want to add a manual restore at the end of the test body, because an early ASSERT return would skip it. I'll use the ScopedEnv helper from tests/support instead. It takes the name and the value, and it is a scoped object, so I expect it to put back the earlier value, or unset DISPLAY if it had none, on every exit path. I still need to check its header to confirm that, especially the unset case.

It must be declared before the window manager and the app start, because they read DISPLAY when they launch. Those children live in the same scope, so I should look at declaration order and what their destructors do. Nothing else in this file should depend on the leaked DISPLAY. A test should check that DISPLAY after this test matches its value from before.